When the patient list on the record page has been emptied, for example by navigating past its ends, no study is loaded. Clicking Save, Modify or Delete in the top bar then does nothing visible, and the doctor is left guessing. Each of these buttons should instead show a short message asking them to select or add a patient first. The message should name the action they tried.

Right now wireTopBar connects btnSave, btnModify and btnDelete straight to RegistrationController's ActionSavePatientExecute, btnModifyClick and ActionDeletePatientExecute. Those slots run no matter what state the form is in. When CurrentStudyKey() is not positive because the list has gone empty, they have nothing to act on, and the user sees no feedback. I'll put a small guard in front of each connection. It checks CurrentStudyKey() > 0 and otherwise shows an info message through m_services.prompter: "请先选择或新增一位病人，再" plus the action word (保存, 修改 or 删除) and "。". I'm keeping the guard in the view instead of inside the controller slots because these slots may also be reached from other paths, such as actions or shortcuts, and I don't want to change their behaviour without looking at those callers first. btnAdd stays unguarded, since adding is exactly how you get out of the empty state.

A shared lambda that takes the action word keeps the three connections from repeating the same check. Each connection still uses m_registration as its context object, so it is dropped when the controller goes away. The test should empty the list by navigating off the end, then click each of the three buttons in turn. After each click it should assert that the prompter shows exactly that one message with the matching verb.